Users who check the element calculation against a handbook pi-network design get different capacitor and coil values, because the handbook quotes Q as R1 / XC1 at the input end, while our loaded Q means R1 / XC1 + R2 / XC2. A 500 to 50 ohm, 4 MHz design with handbook Q = 10 does not come out the same when QL = 10 is entered. The README and manual should work through this example and give the QL that matches. A test should hold the calculation to those numbers so the documentation stays true.

The element calculation takes a loaded Q that is the sum of both ends' Qs, R1 / XC1 + R2 / XC2. The handbook form of the same network uses only R1 / XC1. Nothing is wrong in the maths, but the two meanings look alike, so a reader comparing with a handbook sees a mismatch. I do not want to change the calculation's meaning, since other results probably rest on it. A worked example in the README and the manual page that converts one Q into the other is the better fix. This test keeps that example honest.

In double precision the test computes the handbook design: XC1 = R1 / Q, XC2 = R2 / sqrt(R2/R1·(Q²+1) − 1), and XL from the usual formula. It checks that Q + R2 / XC2 is about 13.0166. Then it passes that value as a float to calculations::element, keeping the other arguments as they are, and compares C1, C2 and the coil with the reactances at 4 MHz. The comments give 795.8 pF, 2400.6 pF and 2.564 uH. The comparisons are ratios against 1 with a tolerance of 1e-5, so the checks do not depend on units or magnitude, and float rounding in element stays within that margin.

I also want the reverse direction: someone who rounds the documented value to QL = 13.0 should learn what handbook Q that gives. The test checks R1·ω·C1 ≈ 9.9875 to within 1e-3, so the documentation can say 13.0 means R1 / XC1 of about 9.99. Any numbers that appear in the README and the manual still need to match these.